When ReadSpinMicroseconds is set, every read first spends up to that long looking for bytes before it sleeps. Against a server far away, replies always take much longer than that, so the looks burn processor time on every call and never find anything. Reads should stop looking while replies come slowly, and start looking again once a reply comes quickly.

Today ReadFromStack calls ReceiveBeforeWaiting first unless TLS already has pending data. ReceiveBeforeWaiting spins for up to ReadSpinMicroseconds, giving the processor to other threads between looks, and only gives up if the setting is 0 or below, the socket is invalid, or TAntiFreeze applies. If the looks find nothing, the loop sleeps in WaitSocket and then receives. Nothing remembers how the last reply went, so a slow peer pays the full spin on every read. I plan to keep a per-connection flag, lookBeforeWaiting_. ReceiveBeforeWaiting skips the looks when the flag is false. ReadFromStack records the time just before it starts sleeping, and when ReceiveOnce succeeds it sets the flag by whether the wait was shorter than four times ReadSpinMicroseconds. A reply that arrives within that window would mostly have been caught by the looks.

I only time the wait when `waited` starts out false and the setting is positive. A pass that begins with pending TLS data is not a real wait, so it must not change the flag. When the looks are skipped, the flag is still updated after the sleep. That means a fast reply turns looking back on, so it never stays off for good. AttachSocket resets the flag to true, so a new socket starts out looking. The header comment on ReadSpinMicroseconds needs a sentence describing this. A test should check three things: a slow reply turns the looks off for the next read, a fast reply turns them back on, and re-attaching a socket turns them back on.